When the emulator window opens, it goes to the right of the control panel. If the screen is too narrow, the panel moves left only as far as the screen edge allows, and the emulator window is then clamped onto the screen, so it often lands on top of the panel. I want it placed beside the panel at full scale whenever the screen has room. Moving the panel left is fine when that alone makes enough room. Otherwise the display should shrink step by step before anything overlaps. If it still fits nowhere, it should cover the least useful part of the panel.

Today updateEmulatorWindow calls adjustSize and reads the emulator window's frameGeometry size before the window has been shown. That size probably leaves out the title bar and borders. It then works out how far the panel sticks past the right of the available geometry and moves the panel left by that overflow, but never past the screen's left edge. Finally it puts the emulator just right of the panel and clamps it both ways onto the screen. When moving the panel cannot make enough room, that clamp pushes the emulator back over the panel. The display is always drawn at one scale, even when a smaller one would fit beside the panel.

I'll keep the geometry as pure functions in a separate placement unit, so they can be tested with plain rectangles and no windows. One function gives the spot beside the panel and says whether it is clear of the panel. When nothing fits, that spot falls back to the panel's emptiest corner. Another gives a panel position that makes enough room, or the current one if moving wouldn't help. The dialog then tries each scale in turn, from EmulatorWindow::kDefaultScale down to 2. At each scale it calls setScale and adjustSize, then adds the panel's own frame margins as an estimate of the emulator's decoration. It stops at the first scale that fits clear. Otherwise it moves the panel when a different position makes enough room, then places the emulator beside it. With no screen at all, it just shows the window.

If nothing clears even at scale 2, the emulator stays at that scale and goes to the corner fallback. If the window is already visible, the function still returns early, so none of this applies. Tests should pin down four cases. First, a wide screen keeps full scale without moving the panel. Second, a slightly narrow screen moves the panel and keeps full scale. Third, a narrower screen drops the scale. Fourth, a tiny screen gets the corner placement, on the side the panel leaves emptiest.